The sample library does not keep the browser's position between sessions. Whatever style, group, part, chord or position is selected is lost, and chords can also build up trailing empty entries. The wanted behaviour: the selection is saved in the library tree and restored when the library is opened, and each chord's entry list ends in exactly one free entry where a new sample can go.

Today SampleLibrary can resolve a SampleRef to a SampleDescriptor through Find. Nothing reaches the part or chord a reference names, and nothing records which record the browser is on. The selection therefore exists only in memory. Chords' entry lists also have no fixed form at the end: empty entries can pile up, or there may be no free slot for a new sample. I am adding FindPart and FindChord, which take the first four words of a ref and return nullptr when an index is out of range. Callers then don't need to walk the tree by hand. StoreSelection writes the selection down the current path: style to group, group to part, part to chord, and the chord keeps its position. RestoreSelection opens on style 0 and follows the stored indices.

Bad indices need care. Store skips any index that doesn't name an existing record. Restore treats an index outside its list as none, and it only descends into a chord when the part has one. NormaliseEntries trims the all-empty entries at the end and then appends exactly one, so running it twice leaves the same result. NormaliseAllEntries goes from the last style to the first. Loading and saving code probably needs to call these, and that still needs a look. Tests should cover these cases: a store/restore round trip; out-of-range stored indices; a part with no chords; chords with zero, one and several trailing empties all ending with a single empty entry; and FindPart and FindChord returning nullptr on a bad ref.